The unattended favorites push that a systemd timer runs is too blunt to leave alone with a member's accounts. It requests pages from the site as fast as it can and keeps going after the site asks it to slow down. Two runs can overlap, and a client that refuses the password is still asked again for every torrent. A torrent is only held back by its name in the download history. The run should keep a polite, configurable pace and stop when the site or client objects. It should send each torrent once, report in one summary (JSON too), and optionally raise a desktop notification.

Today runFavorites handles two jobs. With --push-new, it parses the options, refuses --json, and returns early with "No favorite filters: nothing to send." when no filters are stored. Otherwise it signs in, runs scanFavorites, and gives the accepted rows to a local pushNew. pushNew walks the rows in scan order and skips a name it has already seen. Before each row it refreshes the settings and checks the download history for the name. Then it runs a FetchPageDownload on the serial queue and prints "Sent" or "Not sent (tried again next run)". It counts failures and returns kExitFailure if there are any, calling reportNoPage when the re-login failed or the session keeps asking.

That works for a person at a terminal. It falls short for a job nobody watches. The scan starts up to ten pages at once with no pace between them. Nothing stops a second run from starting on the same data folder. A client that refuses the credentials gets asked again for each further torrent, and repeated wrong passwords can get the address banned. A torrent sent earlier but since dropped from the history would be sent again. The scan also keeps going after a page that came back with a request to slow down. Only a stopped session or a NotUnderstood page ends it.

I don't want to keep piling rules into this command file. I'm moving the push to the AutomaticPush class in the remote layer. It owns the run lock, the request pacer, the single sign-in with no CAPTCHA, the per-client stop, and the check against the activity record by details page and info-hash. It returns an AutomaticPushReport, which already knows how to produce the summary line, the JSON, the failed-page lines and the notification. The CLI side is a thin runPushNew declared in push_new_command.h, and runFavorites hands off to it once it has checked the options, before it loads any filters. So pushNew goes away here, along with its QSet and FetchPageDownload includes. The early return for empty filters moves into runPushNew, since AutomaticPush::run requires a non-empty filter list.

The options change with the handoff. --json stops being an error with --push-new, because the report has a JSON form. I'm adding --notify and --min-interval SECONDS. Both are rejected without --push-new, with a usage error saying they go with it. The interval default comes from storedMinInterval(core.settings()), converted to whole seconds, and is bounded from 0 to kMaxMinIntervalSeconds. A value of 0 turns the pace off. I parse the interval before the page options, so a bad value fails as a usage error before anything is fetched. The start and page count are validated exactly as before and passed on with the rest.

The plain scan keeps its own path but gets one fix: a page with outcome.slowDown now ends the scan like a stopped session, and it is recorded as the first failure if none was recorded yet. The comment above scanFavorites should say so, and the header comment should point at push_new_command.h. Without --push-new, the command still prints the accepted torrents or the JSON listing. Whether the manual scan should also honour the pacer is left for later.

Tests should pin down several things. --notify or --min-interval without --push-new gives a usage error. A --min-interval outside 0 to the maximum is rejected, and omitting it uses the stored value. --push-new with --json is accepted. A slow-down page ends the manual scan and is reported. Exit statuses should follow AutomaticPushReport::exitStatus: 0 when another run holds the lock, 3 for a CAPTCHA, 1 when anything was not sent or a page failed.